A movie's sound can be exported only to a file, as WAVE or AIFC. Some callers need the same decoded sound in memory, as a classic sound resource: a format 1 resource with one buffer command and an extended header of 16-bit samples. Writing a temporary file and parsing it back is clumsy.

I want a way to get a movie's whole sound track as a ready-to-use sound resource in a byte buffer. It must report failure when there is no movie, no sound track or no decodable sound. The samples must match exactly what the file export decodes.

Today `ExportSoundToFile` does everything in one loop. It reads the sound in `kExportStep` frames through `ReadSound`, packs the samples as little-endian with `PutSamples`, gives up past `kMaxExportBytes`, and reports progress and honours cancellation through the observer. A resource export needs the same decode with a different sample format and no observer. Copying the loop would leave two copies to keep in step, so I will move it into a helper, `DecodeSound`. It takes the movie, the rate, the channel count, a frame limit, a `ZR_SoundFormat`, an optional progress observer, and the output buffer, which it appends to. The file export then becomes one call with the `sowt` format.

While moving the loop I noticed that the progress denominator is wrong. `expected` was `min(limit, track->sampleCount)`, but `done` counts frames at the output rate, and `sampleCount` is in the track's time scale. I will scale it as `sampleCount * rate / timeScale`, guarding the divisor with `std::max(..., 1)`, so the percentage follows the rate actually decoded.

The resource itself is a format 1 header:
- one modifier, the sampled synthesizer, with an init option of mono `0x80`, stereo `0xC0`, or 0 for any other count;
- one command, `0x8051`, the buffer command with the data-offset bit, pointing at offset 20;
- then the extended sound header: a zero sample pointer, the channel count, the rate as 16.16, no loop, encoding `0xFF`, base note 60, the frame count, the rate again as an 80-bit extended via `PutExtended`, zeroed marker, instrument and recording fields, a sample size of 16, and 14 trailing zero bytes.

The samples follow directly, big-endian, so they go out with the `twos` format.

I will build the header first and let `DecodeSound` append to the same vector, which avoids a second copy of possibly large data. The frame count is not known until decoding ends. By the layout it sits at 20 + 22 = 42, so I will patch those four bytes afterwards, computing the count as the appended bytes divided by `channels * 2`.

The 16.16 rate field only holds rates up to `0xFFFF`. A track's time scale can be higher, since `kMaxRate` allows 768000. I will halve the rate until it fits rather than clamp it, because halving keeps a simple ratio for the resampler. The rate comes from `track->timeScale`, and the channel count from `track->sound.numChannels`.

The new method refuses four cases: a null output pointer, a missing movie or sound track, a non-positive time scale, and a decode that fails or adds no bytes. That way nobody gets a header with nothing behind it. On success the buffer is swapped into the caller's vector. On failure the caller's vector should stay as it was, and a test should pin that down. There is no observer here, so `nullptr` goes in and cancellation does not apply. The byte cap still holds, which keeps the frame count within 32 bits. The method needs a declaration in the movie header, which I still need to add and check.

A test should cover a WAVE, a PCM AVI and an AAC MP4:
- `ZR_GetSoundHeaderOffset` finds offset 20, and byte 40 is `0xFF`;
- `ZR_ReadSoundSamples` reads back a time scale equal to the description's rate shifted down by 16, and frame bytes of channels × 2;
- the byte count equals ffmpeg's decode, and the data runs to the end of the resource;
- the samples, byte-swapped, equal ffmpeg's little-endian output;
- a closed movie and a null pointer fail, and the caller's buffer is left untouched.

The existing file-export tests should keep passing unchanged after the extraction.